The print command's one-line summary gets cut off when the print's name, the paper name or the mirror description is long. The text is silently truncated, and the line can lose its ending, including the final newline. The summary should always come out whole, however long its parts are, because users read it to check where to place the mirror and how wide the picture will appear.

`Summary` formats everything with `std::snprintf` into a fixed `char text[512]` and returns that buffer. `job.print` is probably a user-supplied path, and the paper name and `MirrorDescription` text vary in length, so nothing bounds the total. Once it goes past 511 characters, snprintf quietly drops the rest, which can include the measurements and the trailing newline. I could make the buffer bigger, or call snprintf twice to size it first. Both keep the printf format string, so the arguments have to match `%s`/`%d`/`%g` by hand, and `.c_str()` calls are needed everywhere. Building the line by concatenating `std::string`s removes the length limit completely, and the wording can stay exactly as it is now.

A few details need care. The first operand must be a `std::string` (`job.print`) so that the `+` chain works on strings. The orientation ternary yields a `const char*` that is added onto an existing string, which is fine. `plan.width` and `plan.height` were printed with `%d`, so `std::to_string` is the right match for them. For the dpi I am using `MmText` instead of `%g`, so that it uses the same number formatting as the millimetre values. I still need to check that this prints a whole dpi like 300 without stray decimals. With snprintf gone, `<cstdio>` can be dropped, but first I should confirm nothing else in the file uses it and that `<string>` is reachable. A test should give a very long print name and check that the summary still ends with "wide in the mirror\n" and shows the expected dpi and pixel counts.